At start, when many stored notes are to be shown, the program builds every note window before going back to the event loop. With hundreds of notes the toolbar does not appear and the program does not respond for seconds. Meanwhile signals and posted events wait as well. The notes' data should still be read in full at once, so counts, searches and the final close know every note. The windows, though, should come up in file order without blocking, so the toolbar shows first and the program stays responsive. Callers and tests need a way to know when the start has finished building its windows.

Today OpenStoredNotes reads every section, places each note, and then does two things inside the same loop. If show is set it calls ShowAtStart, which builds a window through WindowFor and shows it. If the note has an alarm set, it builds the window too. So the cost of building every window is paid before control returns. That is the freeze. The data read itself is already near linear thanks to NotePlacement, so the loading does not need to change.

My plan is to keep the data loop as it is and queue only what needs a window. Each entry holds the note's id and whether it should be shown. Entries with alarms are queued too, since an alarm rings from its note's window. A zero-interval QTimer owned by the manager drives a BuildStartWindows slot. That slot builds windows in file order for a short time slice, about 10 ms, then returns to the event loop. When the queue is empty it emits storedNotesShown exactly once, even if nothing was queued. I prefer a time slice to a fixed count because window cost varies. I avoid a single deferred call because it would just move the freeze later. A cursor into notes_ lets the slot find the next queued note without rescanning from the front every time.

The show decision has to move onto the data: ShowsAtStart works on the LoadedNote. With openTodayOnly set, a note dated today loses openOnlyCalendar on the data, and the section is marked changed. That way the flag holds whenever the window arrives and whatever the user does first. The user may also hide or close the notes before the queue drains. CancelStartShows clears the show flag on pending entries so they do not pop up afterwards, and FindStartNote looks up a note by its queued id. Notes deleted mid-start must be skipped, not crash. I still need to check where hide and close enter the manager.

Tests that build a TFormMain and then inspect windows must now wait for storedNotesShown, through a WaitForStoredNotes helper. The start benchmarks must process events until the signal arrives. New tests should pin down a few things. The signal fires once with zero notes. Windows appear in file order. Alarm notes get windows even when hidden. Today-only notes lose the calendar-only flag. Hiding the notes mid-start stops the remaining shows.